When a multipart message is read, an attachment's ContentType and ContentDisposition still carry the name= and filename= parameters. The name also sits in Filename, so writing the message back puts the name in twice, or in a form that conflicts with Filename. Received attachments should keep the name only in Filename.

Today the reader copies the part's Content-Type and Content-Disposition values into the attachment exactly as received. The test expects "application/octet-stream; name=\"data.bin\"" and "attachment; filename=\"data.bin\"", while Filename already holds "data.bin". The writer adds the file name back into both headers from Filename, probably through QuotedParameter. So a read-then-write round trip duplicates the parameter, and if someone renames the attachment, the stale name remains. Blanking the values entirely would lose other parameters such as x-unix-mode or size. So I only remove the one named parameter, compare its name ignoring case, and keep the rest untouched.

The helper splits on semicolons that sit outside double quotes and honours backslash escapes inside quotes, so a filename like "a;b \" c" is removed whole. The first piece is the value itself and always stays, even if it looks like name=x. A bare "filename" with no = stays too. Trailing semicolons and whitespace are trimmed. The reader should apply it with "name" on Content-Type and "filename" on Content-Disposition. The tests pin these cases, and the reader test expects plain "application/octet-stream" and "attachment".